In the annex spreadsheet test, the first failing check on the AP12 value or on the AQ14/W14 copy aborts the whole test. Every later check is skipped, including the LibreOffice edit round-trips. Those two checks should report their failure and let the rest of the test run, so one run shows all the regressions.

ModificationsDUnTableurGardees starts by checking the annex as read. The checks cover the A14 and A18 labels, the "Basse" value in V12, "Standard 1" in AP12, italic formatting on W14, and that AQ14 equals W14. It then captures t02Avant from AB10 and goes on to each edit saved by LibreOffice. All of these are ASSERT_EQ or ASSERT_TRUE, which return from the test body on failure. So if AP12 or the AQ14/W14 comparison fails, nothing after it runs and the edit checks are never exercised.

I'll switch only those two to EXPECT_EQ. Neither one feeds a value that later code depends on. The A14/A18/V12 checks and the W14 italic check stay as ASSERT. t02Avant and the edits still rely on the sheet being structurally right, so stopping early there is still wanted. The test should then report an AP12 or AQ14 mismatch and still go on to run the round-trip assertions.